In the dialog that edits a food line, a database failure while loading the line or saving it with OK currently escapes the handler, and the window may not survive it. Typing a count and price whose product is beyond any amount Money can hold also throws from the live total. The dialog should report these failures and keep running, and the total box should show the range message instead of a figure.

Right now the constructor connects m_btnOk straight to OkClick, and FormActivate calls loadLine directly the first time the form is activated. Neither call is wrapped, so a database error thrown inside either one goes up through Qt's event dispatch. showMoney parses count and price with Money::parse and, when both parse, calls count->times(*price).toString(2) on each keystroke. Money now throws MoneyRangeError on overflow instead of wrapping to a negative value, so an oversized product would escape from a textChanged slot.

I'll follow what the desk tab does for its buttons. OK runs through guarded, so a failure is shown and the dialog stays open. Loading runs through guardedQuiet, because it comes from FormActivate. I'm not sure what "quiet" means for that helper; it probably reports with less noise, and I should check before relying on it. For showMoney I'd rather not pop a dialog on every keypress. Instead I catch MoneyRangeError and put e.message() into m_edMoney. OkClick should then refuse the same input on save, and I need to confirm it does. A test should show that a count and price whose product overflows put the range message in the total box, and that no exception escapes the slot.